When servers run side by side, a few things go wrong. The "Add TimeStamp" keyword question can be asked once per server instead of once for the run. New servers keep being handed out after one server has broken or ended the run. Recorded step failures carry no reason. Some text meant for the log window ends up outside its server's block. The wanted outcome is one shared decision, a prompt stop, and step outcomes that say why they failed.

Today RunContext holds the recorder, an optional serverLog, and the anyFailure flag that ShowGeneralError and the steps set. RunRecordedStep records a failed step with an empty reason. In the side-by-side path, SharedDecisions holds a copy of RunInputs so the keyword question can clear addTimeStamp for later servers. That copy is read inconsistently, and the worker's own inputs never see it. The fix is to give the context a pointer to a run-wide TimeStampChoice; when it is unset, behaviour falls back to inputs.addTimeStamp, so the sequential path is unchanged. The context also gets a stopHandingOut callback, empty unless servers run side by side, which ProcessServer calls on break or end-run. A stepFailure string keeps only the first reason. That is why StepFailed sets anyFailure and fills the string only when it is empty, and why ShowGeneralError now goes through it. WindowText routes to the server's log when one exists, so remote-time messages stay inside that server's block.

Edge cases: a step that ends the run should leave its cell unrecorded. A second failure must not overwrite the first reason. The caption handling on break is skipped side by side. Tests should pin down that the keyword question is asked once across servers, that a "No" answer clears the box for every server, that the first reason is kept, and that no server is handed out after a break.